In centre-line tracing with circular-arc recognition on, a small thick ring that many strokes cut can come out as scattered arcs and polylines instead of one circle. None of its skeleton pieces turns far enough to suggest the circle while pieces are joined into circles. Once its runs are joined past the crossings, though, they make one long arc. Such rings, common in dense drawings, should still come out as a single circle entity on their ring.

PostProcess joins circle pieces with JoinCirclePieces, which runs CirclePieceJoiner::Join over every primitive. Only later, when b_RecogniseCirArc is set, the trace is centre-line and primitives remain, does BendRunsPastJogs turn a polyline's runs along a circle into arc segments and join runs cut by crossings into one arc. So by the time a ring's skeleton has become one arc that goes at least half way round, the circle joining has already run. What fails is the order of the steps, not the joiner's geometry. I'll add a second pass right after BendRunsPastJogs, under the same three conditions, and before Straighten. JoinCirclePieces takes a CircleJoining argument that defaults to kAllPieces, so the existing call stays as it is. kLongArcs calls the joiner's JoinLongArcs, and both paths treat -2 as out of memory.

I won't rerun the full Join at that point. That would reconsider every primitive and might join what the first pass rightly left alone. JoinLongArcs only suggests circles from arcs turning at least kPi, and only when the ring's ink is found around them. That guards against a small polygon whose skeleton bends into such an arc. Only primitives in nearby cells become pieces. The test should trace a thick ring cut by seven strokes and a large arc, and expect exactly one circle entity on its ring.